On the time line, the selected instance's bar is painted in a fixed pale blue rather than the palette's highlight colour. Only the single primary instance and the single primary key frame show as selected. Every bar and key frame in a multi-selection should show as selected, using the system highlight colour, so the selection is visible and matches the rest of the interface. The drawing test should check for this.

Today DrawInstance marks a bar as selected only when it is the one primary `selected` instance. It paints that bar with the hard-coded kSelectedBar (192,192,255) and its end cells with kSelectedBarEnds. DrawKeyFrames highlights a marker only when it is picture.selectedKeyFrame. Instances and key frames picked up in a wider selection are drawn as if nothing were selected. Fixed light-blue colours also ignore the user's theme.

I'll read QPalette::Highlight into Tools as a `selection` colour. A selected bar gets that colour, and its ends get the same colour darker(130), so the ends still stand out from the middle the way kBarEnds does against kBar. Selection becomes the primary instance or instance->IsSelected(). Key frames check a new selectedKeyFrames list in TimeLinePicture, which RedrawVirtualDC fills from TimeLineSelection. I also call TimeLineSelection::Instances() there, which probably marks the instances before the bars are drawn.

Both kSelectedBar constants go away. In the test, the selected row should be compared against the palette's highlight at the bar's middle and highlight.darker(130) at its start cell, in place of kSelectedBar and kBar. The kSelectedBar constant in the test goes too. Colours are compared through .rgb() because the painted image carries no alpha.